When the app cannot save its device identifier file, for example because the data folder refuses the write, every request for the device id makes up a new random identifier. Anything that depends on a stable device id, such as push registration and server calls, then sees a different device on every call. The id should stay the same for the whole run, even when saving fails.

Today AppDelegate::deviceId() reads the stored identifier first. If it gets nothing, it creates a fresh uppercase UUID, tries to write it with QSaveFile, and returns it. The identifier is never kept in memory. So when the file can be neither read nor written, each call returns a new UUID. There is also a smaller flaw: the "error in saving file" log is reached only when open succeeds and commit then fails, so a failed open is never logged. My fix is to cache the identifier in a mutable _deviceId member, since the method is const. The order becomes cached value first, then the stored file, then a new UUID that is kept whatever the save does. I will move the commit-and-log outside the open check so both kinds of failure are logged. I choose an in-memory cache over retrying the write, because retrying would still hand out different ids while the folder stays broken.

The test forces the failure by making a directory where the "device-id" file should be. It then checks that the id is not empty, that a second call returns the same value, and that AppDelegateServices::shared() agrees. Afterwards it removes the directory.